The JPEG tests leave important behaviour unchecked. Damaged files are only tested for "loaded or not", so a file announcing an impossibly large picture could fail with any error. The PNG and TIFF readers are now expected to report that case as out of memory, and JPEG should report it the same way, while broken headers count as bad files. Nothing checks how resolution units are written to and read from the JFIF header. Nothing checks that greyscale JPEGs are turned upright by their EXIF orientation and keep their EXIF block. These need to be pinned down, with the reader fixed wherever it falls short.

Today the JPEG damaged-files test keeps a boolean per case and only compares `rc == kOk` against it. "Only SOI", "header only" and "huge" just have to fail, and "truncated scan" has to load. That hides which error comes back. The PNG and TIFF tests now expect `kOutOfMemory` exactly for a valid header announcing tens of thousands of pixels per side, so a caller can tell "too large" apart from "broken file". JPEG should give callers the same distinction. I replace the boolean with an expected return code: `kBadFile` for the two truncated headers, `kOk` for the truncated scan, and `kOutOfMemory` for the huge file. I keep the check that a failed load leaves the image empty.

I still need to look at what the JPEG reader returns for the huge case. If it maps every decoder error to a generic failure, or the size check happens after the allocation, the reader has to change. It should refuse the size before allocating and report out of memory. The loader already wraps the reader in `CallReader`, so anything thrown becomes a code, but I shouldn't rely on that to produce the right code here.

Resolution units are the second gap. The save side takes a unit number, and JFIF only knows 0 (aspect ratio only), 1 (per inch) and 2 (per cm). The mapping I want is this: save unit 1 or 2 writes JFIF unit 1 and reads back as 2; save unit 3 writes JFIF unit 2 and reads back as 3. A JFIF unit 0 reads back as 1. The values 120 and 60 should survive the round trip in X and Y separately, so an anisotropic resolution can't be flattened to one number. To check the written unit, I read byte 13 of the output. That is where the unit byte sits, after SOI, the APP0 marker and length, "JFIF\0" and the two version bytes. This assumes the writer puts JFIF APP0 first, which the test then also fixes. For the unit-0 case I patch that byte in a freshly written file rather than building a file by hand.

Third, greyscale files with an EXIF orientation. The colour path probably handles orientation already, but the grey path may take its own route, so it needs a look. I build an 8×4 grey JPEG with only the top-left sample white and attach an APP1 whose orientation is 6. After loading, I expect `fileType` to be `JpegGrey`, the size to be 4×8, and `exifBlock` to equal the block byte for byte. A clockwise turn moves the stored top-left to the top-right.

I check that turn by reading the first byte of pixel 3 in row 0 as bright and pixel 0 as dark. That indexing with stride 3 assumes the loaded image keeps three bytes per pixel even for grey sources. I believe that holds, but I should confirm it against how grey images are adopted. I use loose thresholds (above 150, below 100) because JPEG ringing on so small an image moves the values.

Edge cases worth keeping in mind: a truncated scan must still load, since the decoder fills the missing rows with grey. A grey file without EXIF must not gain an orientation it never had. Grey files must not lose their EXIF block even though the pixels get rotated. Once the tests are in, any reader changes they force stay limited to error mapping, the unit mapping, and the grey orientation path.